The exit-status explanation in the Windows host's help is typed out by hand inside the Windows notes. It should come from one shared text that sits beside the exit status definitions. That way the help cannot drift from the statuses the host actually returns, or from what other help pages say.

Today kWindowsNotes ends with a hard-coded paragraph describing exit statuses 0, 1 and 2, and HelpFooter returns that constant as it is. The meanings live in the ExitStatus enum in another header, so the wording is kept in two places, and it will drift the first time someone edits one of them. I am moving that paragraph into a shared constant, kExitStatusHelp, next to the enum. kWindowsNotes keeps only the platform notes and ends with its existing trailing newline, so nothing extra separates the two parts.

HelpFooter returns a string_view, so it cannot return a temporary concatenation. I build a function-local static std::string once, which stays valid for the life of the program, and add the <string> include for it. A test should check that the Windows help footer still ends with the exact exit-status text as before. Other platforms' footers probably should use the same constant, which still needs a look.